Two UI tests repeat the same long setup for the detail-pages example. One is the window test that captures with detail pages, the other is the template tab test where a pick on a record's own page becomes a detail field. Each copies the example detail site into the program folder and writes its template with a start URL. The duplication should go so both tests share one setup and stay in step when the example changes.

Right now CaptureWithDetailPagesFillsTheSameRows builds the site by hand. It makes the detail-site folder and its entries subfolder under folder(), copies every file from the example's detail-site, reads details.qxt, appends a [WebSource] section with a file URL for list1.html, and calls writeTemplate. The template tab test does the same work but points at entries/blue-cafe.html. Only the starting page differs. The fixture already has exampleTemplateStartingAtPage1 for the plain example, so a sibling helper on WindowTest that takes the page path relative to detail-site fits that pattern better than a per-file static helper. It also makes both tests one-liners.

One edge case is the checks on mkpath and opening the template. In a helper that returns a QString, ASSERT_TRUE cannot be used because it needs a void function, so I use EXPECT_TRUE. A failure still marks the test failed, but the test carries on into start(). That is acceptable here because the load wait will then time out. The header needs the declaration with a comment naming the two page forms. The tests' assertions stay as they are. The capture still fills the same rows, and the detail link still reads AmoreOH.